A modal box opened from a click, such as a save dialog, a warning or the port question, can land while a search frame is waiting for its answer. While the box is open the answer's time-out keeps running, so a point that did answer gets reported as a failed frame. User actions that open boxes or exchange frames should never overlap a step or each other.

Today afterStep runs the action at once unless stepRunning_ is set. If a step is running, the action is queued in pendingActions_, and Etape_Bus drains that queue after the step. Once the step has ended, though, nothing stops the timer tick from starting the next step while the action's modal box turns its own event loop. An action queued from inside another action also runs immediately, nested in the first. Waiting for stepRunning_ alone is not enough, so I want a hold count, holding_. runPendingActions raises it while it drains the queue one action at a time, in order, stops if Fermeture is set, and then clears whatever is left. Timer_Tache_Timer returns early while the count is above zero. afterStep always queues the action and drains only when busy() is false, meaning neither a step nor an action is running. Etape_Bus drains only when nothing is holding.

A counter rather than a bool is the safer choice in case the drain is ever re-entered. The header comment needs updating to match. The tests should check three things. A dialog opened mid-frame sends no bytes while it is open and causes no communication errors. An action queued inside another action runs after it, in order, and no step runs in between. The idle cycle resumes afterwards.